Every frame today copies the whole work buffer to the back surface and sends the whole picture to the screen, even when only a small part changed. That costs a lot when drawing is done by the processor. We want only the drawn-on parts copied and sent. For that to be trustworthy, the headless test host must be able to show that no drawing operation forgets to report where it drew.

The headless host's Present now only counts the frame, calls OnFrame and steps its clock. Once the display copies and presents only the reported changed rectangles, a drawing call that fails to report its area would leave stale pixels on screen. Nothing in the headless host would notice that. So Present has to take the frame's changes, the same as the SDL host's new signature, and when CheckChanges is set it keeps its own buffer, FromChanges. That buffer is built only from the rectangles it is told about. Each rectangle's rows are copied from the frame, using Pitch and BytesPerPixelOf for the offsets. Then the buffer is compared row by row with the full frame, over Width times pixel bytes, so the padding beyond each row is ignored. The buffer is resized to Pitch times Height when its size differs, which covers the first frame and any mode change.

A mismatch increments FramesChangedUnseen, and the buffer is then reset to the real frame. One forgotten change is counted once, and later frames are judged against what the screen actually showed, not counted again and again. Memcpy and memcmp need cstring. The test plays the whole demo, in both display modes and through every chapter. It expects more than 1000 frames, zero unseen changes, and, in memory mode, a back surface that always matches the work buffer.